Two spots in the atomic-file code do not match the project's formatting style. A template header sits on its own line above `UnderFreshName`, and the descriptor choice in `AtomicFile::Write` is wrapped although it fits on one line. These should be laid out as the formatter wants, so later changes carry no unrelated layout noise.

The code works; only its layout is off. `UnderFreshName` puts `template <class Make>` on a line of its own, while the style probably expects a short template header to stay on the same line as the declaration. In `AtomicFile::Write`, the `const int fd = unnamedFd_ >= 0 ? unnamedFd_ : ::open(...)` expression breaks after the equals sign, yet it fits within the line width. Another file in the same change moves the other way: a long return in `Warning` gets wrapped. So this is most likely the formatter being run over the sources, not a hand edit for one taste.

I change only whitespace and line breaks. The tokens, the `O_WRONLY | O_TRUNC | O_CLOEXEC` flags, the `ftruncate` check and the failure message all stay as they are, so behaviour cannot move and no new test is needed. What should pin this down is the formatting check. Running the formatter over the file again should leave it untouched, and the existing atomic-file tests should still pass.